The line-settings tests run on pseudo-terminals, which accept any rate and answer nothing about a serial clock. That means SetCommState's UART behaviour cannot be exercised: a rate the port's clock cannot make within 3 % should be refused with the line left as it was, and a driver that silently keeps its old rate should be caught. Test authors need a way to make a pty, for a bounded stretch of a test, answer like a serial driver with a chosen type, clock, divisor flags and top rate. Then this behaviour can be checked without real hardware.

Today the test program's ioctl wrapper only counts line-settings and modem-line requests while a recording is alive, then passes every request straight to the real ioctl. SetCommState now asks the device for its clock through TIOCGSERIAL and, on a serial driver, reads back what the line runs after its TCSETS2. On a pty that query probably fails or says nothing useful, so neither the up-front refusal nor the read-back path can be reached. I will keep a global driver description and a flag. A scoped object sets both on construction and clears the flag on destruction, and it cannot be copied. While the flag is set, the wrapper diverts TIOCGSERIAL and TCSETS2 to one helper, after counting, so recorded counts still see them.

For TIOCGSERIAL the helper fills a zeroed serial_struct from the driver's type, baud_base, ASYNC_SPD flags and custom divisor. This needs linux/serial.h. For TCSETS2 I copy the asked record. When maxRate is nonzero and the asked output speed exceeds it, I read the current record with TCGETS2 and put its output and input speeds back into the copy. The rest of the record goes through as asked, which is how Linux's serial core behaves when no divisor fits. It does not fail, and that silence is exactly what the read-back check must detect. If TCGETS2 fails, the record goes through unchanged. The TCGETS2 call goes through the real ioctl, not the wrapper, so it is not counted.

Tests should pin down several cases on a 16550-like clock: 128000 is refused and the line stays untouched; 56000 is accepted and runs at 57600. A maxRate that quietly keeps the old rate should make SetCommState fail and restore the previous line. PORT_UNKNOWN should behave like a non-UART.